The same wait-cursor helper is copied into several windows: the report pane, search, pair delays and draw entry. The copies have already drifted, since only one can give the cursor back early. I want one shared definition, so every window shows and restores the wait cursor the same way.

The report pane keeps a private BusyCursor in its anonymous namespace. It is an RAII guard whose constructor sets Qt::WaitCursor as the override cursor and whose destructor restores it. Copying is disabled. The search and pair delays windows hold identical copies. The draw entry window has a richer one with Release() and an active_ flag, so the cursor can be handed back before a message dialog appears and the destructor does not restore it a second time. I am moving the class into one shared header, which probably carries the Release() form. The draw entry window needs that, and the simple users lose nothing, because the destructor still restores once.

In this file I delete the local class and include the shared header, using the same relative path the draw entry window uses. The other copies have to go too. Whether QApplication is still needed here once the class is gone needs a look. A test should check that the override cursor is restored exactly once, whether or not Release() is called first.